The installer accepts a destination folder so long that the paths it later builds inside it no longer fit the 259 characters the ANSI file and shell-link calls take. Files then cannot be opened, or a shortcut is cut to point at a file that does not exist. Too long a folder should be refused up front, with the user told the longest folder that will work.

Today `PathJoin` only glues a directory and a name together, with a backslash between them where one is needed. Nothing checks the result against MAX_PATH, so a long destination passes `DestinationAccepted`, `MakeDestDir` creates it, and the overflow only shows up much later while copying or creating the link. I want two small helpers next to `PathJoin` in this header. One answers whether a name of a given length still fits when joined to a folder. The other gives the longest folder, written without a closing backslash, that holds such a name, so the number the user is told always agrees with the test that refuses.

The fit test has to go through `PathJoin` itself. That way an empty directory, a bare "C:" or a folder ending in a backslash is counted exactly as the joined path will be. It must also compare as `LongestPath - NameLength` only after returning false for a name longer than `LongestPath`, so a huge length cannot wrap around. The longest-folder figure is 0 when no folder is left over. Tests should pin both sides of each boundary, for example 239 and 240 characters for a 19-character name, and check that each helper agrees with the other.